On the booking review screen, a long place that wraps onto several lines makes the review rows taller than the layout expects. The rows then run into the "Additional Comments" link, which is pinned a fixed distance above "Confirm Booking", and the two overlap. When the rows grow, the link should sit below them with a row's gap between them, and the review should scroll to reach it. Ordinary reviews must keep the link exactly where it is now.

Today addButtons puts addCommentsButton in the scroll content, aligned to the parent's bottom at confirmHeight + 20. The scroll view's content end is set to the comments row, with a rowGap bottom reserve. Nothing accounts for the rows themselves. ReviewInfoView has a fixed intrinsic height of half the screen minus 40, so a place taking several lines pushes classSize below that height. The content does not get taller, and the link, held to the bottom, overlaps the last rows. A long trainer name probably changes no row, since it lives in the header.

I don't want to move the link's constraint around by hand, because the normal position must stay identical. Instead I'll extend ContentScrollView so a content-end element can carry extra room beneath it, counted only while a predicate holds. That is the link's height plus the gap above Confirm. I'll register classSize with that room, conditioned on the link being visible and on a new ReviewInfoView::rowsOverflow, which compares classSize's maxY with the view's bounds. The closure holds weak pointers so it can't keep the views alive. I'll name the 20 as linkAboveConfirm and use it in both places. The test should cover each phone size, with long and right-to-left names and long and right-to-left places. When classSize keeps its ordinary frame, the link's frame must not change. Otherwise the link must not overlap the rows, and the review must scroll to it.